Enemy fire code across the boss and stage files picks its bullet type with bare numbers: 0, 1, 3, 4, 7, 16, 17, 19. Nobody reading a pattern can tell what a shot looks like or does without looking the number up, and a typo quietly fires the wrong bullet. The same small aimed-fan helper is also copied into several files. I want every enemy shot to name its bullet type in a way the compiler checks, and one shared aimed-fan routine. Every pattern must fire exactly what it fires today.

Today every call to enemy_fire in this file passes the bullet kind as a plain int. The patterns are sweeping_arms, twin_spirals, star_burst and last_stand, and the type_2xx handlers for the keel, battery deck, hull, deck gun, cannon, core drone, arms and lances. The file also carries its own anonymous-namespace aimed_fan. It aims at the ship with aim_at_ship, then spreads n shots symmetrically by spread, using (2 * i - (n - 1)) * spread / 2. At least two other files hold a word-for-word copy of that helper. They have the same int-kind signature.

The cause is simple. Nothing names what 0 or 16 means, so the meaning lives only in the numbers. The end boss shows the risk most clearly: engine_streams tests kind == 1 to choose an extra argument of 32. If a caller passed a different number by mistake, it would fire the wrong bullet. It would also get the wrong extra argument, and nothing would complain.

I'll use the BulletKind enumerators and map each number to its name exactly once. From the values in play: 0 is RED_BALL, 1 is RED_ARROW, 3 is YELLOW_BALL, 4 is GREEN_BALL and 7 is BLUE_BALL. 16 is BURSTING_ORB, 17 is RECOILING_BALL and 19 is SHEDDING_ORB. A typed enum suits this better than a set of named int constants. engine_streams can then take BulletKind and compare against RED_ARROW, and an accidental int would be caught where an implicit conversion is disallowed. I'll drop the three local aimed_fan copies and call one shared helper. That one probably takes BulletKind too, and its exact home and signature still need a look. It must keep the same formula, including the integer division order, so the spread angles don't shift by a unit.

The trickiest part is the argument position. enemy_fire takes x, y, speed, angle, kind, then a delay-like value and a trailing 1. Several calls have small ints right after the kind, such as k, k % 4, k % 8 and 2 * std::abs(k). Only the fifth argument may change. aimed_fan's parameter order is x, y, n, spread, speed, kind, and only its last argument is the kind. A call like aimed_fan(..., 3, 24, 24, 0) becomes RED_BALL, while the other numbers stay. I also need to check that no pattern uses a kind number outside the eight I'm mapping. The same substitution has to happen in the other stage files too: the hull and turret handlers, the great shell burst, the carriers and pods, and the end boss and core plate. Any leftover bare int in enemy_fire's kind slot will probably fail to build if enemy_fire now wants BulletKind. That gives me a useful sweep for stragglers.

Removing the local aimed_fan from this file's anonymous namespace also matters for lookup. If a copy stayed beside a shared declaration, calls would be ambiguous. So all copies go.

For tests, the key check is that nothing visible changes. For a handful of representative patterns, record the bullets spawned on a given frame: kind, speed, angle and the delay argument. Then confirm they match the old numeric values. Good choices are star_burst, last_stand's opening ring, the battery deck's DECK_BROKEN spinner, type_207's two fan variants and both engine_streams calls. A unit test on the shared aimed_fan should fix the angles for both odd and even n, such as 3 with spread 32 and 2 with spread 96. It should also check that engine_streams gives the 32 extra argument only for RED_ARROW.